The capture service tests spread the ways a capture can fail over two separate cases. A missing permission and an unplugged display sit in one test. A display that cannot be read has a test of its own. All three are refusals of the same request, so they should be read together in one test named for all of them. The behaviour checked stays exactly the same.

Right now CaptureServiceTest covers failures in two places. MissingPermissionAndUnpluggedDisplaysFail first turns permission off and expects permissionDenied. It then turns permission back on, freezes the frames and drops the last screen, so that capturing display 2 fails. ADisplayThatCannotBeReadFails is a separate test. It empties screens.pixels[1] and expects "The screen could not be read." for display 1, and an empty failure string for display 2. These are all the same kind of check, a capture that is refused, so I am folding the unreadable-display check into the first test and renaming it MissingPermissionUnreadableAndUnpluggedDisplaysFail.

Order matters. The unreadable check has to come after permission.granted is set back to true, or the permission error would win. It also has to come before screens.list.removeLast(), while display 2 still exists and can still show an empty result. Emptying pixels[1] before the unplug step should not change that step's outcome, since that step works on display 2 after the frames are frozen, though I will confirm the fixture handles it that way. No behaviour or assertion changes, only where the checks live. The onboarding tests are getting the same treatment: the languages-by-name checks move into the walkthrough test.